The project document layer reaches back into the application through a global bag of callbacks and copied settings in `qs::project::Host()`: interactive state, application mode, log path, folders, dialogs and busy windows. That hidden global makes document behaviour depend on how `FileServices::Bind` filled it in. It also lets values such as the files folder and the "folder not chosen" flag drift out of step with their real owners. The application should stop relying on that global. Dialogs, the batch and export hosts, and the workstation setup commit should read these values from the objects that actually own them.

Right now `SyncExhibitDialogsHost` takes the files-folder switch from `qs::project::Host().folderNotChosen`. It fetches the log path through the `Host().logFilePath` callback, and `FileServices::Bind` set that callback to a lambda reading `RunningState()->m_strLogFilePath`. `CommitWorkstationSetup` writes the new files path back into `qs::project::Host().filesPath`, so the copy stays fresh. Each of these is an indirection over something that already has an owner. The folder flag lives in `FileServices` as `m_bFolderNotChosen`, and the log path lives in the running state. I am dissolving the project host, so this file has to read those owners directly.

For the folder switch I ask `FileServices::Running()->FolderNotChosen()`. When no file services object is running I treat the folder as not chosen, so the switch defaults on rather than dereferencing null. The log path becomes the same `RunningState()` check the callback did, with an empty string when there is no state. That keeps the old behaviour with one less hop.

The files path still has a global mirror, but it belongs to the factor library: `qs::factors::Host().filesPath`, hence the include swap to `FactorLibraryHost.h`. I keep updating that mirror on commit so the library sees the change without a restart. A test should check three things. The dialog host reports "not chosen" when no file services object is running. The log path is empty without running state. After committing a new data path with trailing separators, the factor host holds the stripped value.